The Takion receive path (authentication, reordering, dispatch of datagrams) can only be exercised through a live connection with a socket, a thread and a handshake. That makes it hard to benchmark or unit-test. We need a way to drive that path directly with prepared datagrams, without any networking.

Today the only way to reach handle_packet is through takion_open. That path creates the socket, spawns the receive thread and goes through the handshake before datagrams flow through receive() into the parser. I want an offline setup that fills in only the state the receive path reads. That means the log, the AV parser selected by protocol version, the version itself, tag_remote, a data queue, and a send buffer whose send function does nothing, so acks go nowhere. A caller then feeds datagrams one at a time. Mocking the socket would still need the thread and handshake timing, so populating the state directly is simpler and deterministic.

Unsupported protocol versions have to fail cleanly with QUORIN_ERR_INVALID_DATA. The feed function should probably call on_crypt_available before handle_packet, since crypt may be set after open. Cleanup is expected through takion_shutdown, and I still need to check that it tolerates the missing socket and thread. Tests should pin down in-order and reordered delivery and rejection of an unknown version.